The comment in prepareAttachedCapture, which explains why method events are not used when the agent attaches to a running VM, is vague and partly misleading. It should state plainly when HotSpot grants method events to an attached agent and what happens when it does, so readers and the logged message make sense.

When eventsAskedOfRunningVm is set, prepareAttachedCapture asks GetPotentialCapabilities whether can_generate_method_entry_events is available and goes on from there. The comment above that check says a VM not started with the agent "may not even grant" method events. That undersells the usual case. As I understand HotSpot, JDK 17 and 25 offer these capabilities only to agents loaded at start-up, so a late-attached agent normally gets none. The second problem is that the comment gives the interpreter penalty as the reason without connecting it to the outcome of the check.

This is a comment-only change; the capability check and its logic stay the same. I will say that HotSpot grants method events only at start-up, naming JDK 17 and 25 as examples. I will add that where a VM does grant them, every thread that has them runs interpreted from then on, so attaching rewrites bytecode only. I will also point out that the logged line tells the reader which of the two cases applies. I still need to check that the message actually distinguishes the two cases. No test is needed.